The ShellPagesChild tests Bridge and BadCalls each contain the same block of window set-up. That block opens a "popover" window and an "island" window, each loading its own page, with the title "Zolvik" and an inner size of 320 by 200. Because the two copies can drift apart, the tests might stop matching how the program really opens its windows. I want that set-up written once and shared by both tests, with no change to what either test checks.

Bridge and BadCalls both loop over the labels "popover" and "island". For each one they fill in a platform::WindowOptions: the label, a page named after the label plus ".html", the title "Zolvik", and an inner size of {320, 200}. They then assert that shell.create_window succeeds. If someone later changes the page naming, title or size in only one test, the two tests quietly describe different window layouts. Both are meant to mirror the program's set-up.

I plan to move the loop into a free helper next to make_app. It takes the GtkShell by reference and returns a bool. ASSERT_TRUE only works inside a function returning void, so the helper can't assert by itself. Instead it returns false as soon as any create_window fails, and each test wraps the call in ASSERT_TRUE. That keeps the old behaviour: a failure aborts the test before pump_until starts waiting. This costs nothing, since the old failure message did not name which label failed either. Stopping early also means the island is never attempted if the popover fails, which is the same as before, because the assertion used to abort the loop. I considered a fixture instead, but the two tests install different command handlers before opening windows, so a plain function fits better.

Nothing else in the tests needs to change. The waits on reports stay as they are, and so do their 30s and 60s timeouts. The tests themselves already pin the behaviour: each page must report back once through the bridge, which shows both windows were created with the right pages.